The amount-rounding helpers (the four-decimal rounding and its SQL counterpart) are declared in this running-balance header. Other parts of the books need the same rounding without depending on this header. The rounding rule should live in its own shared place.

Today this header declares roundAmount and registerRoundAmount, which holds the rule that every balance, total and running balance is kept to four decimal places before it is stored or compared with zero. It sits next to the running-balance rewrite declarations. Anything else that needs to round amounts, such as document totals or set-wise balance copies, has to include this header and take on its dependency on the data module. I am moving both declarations, with their explanatory comment, into a dedicated book/amounts.h and including that header here. That way the existing users of this header still see the functions unchanged, and I avoid copying the rounding into each caller, which could drift.

The definitions probably move to a matching source file, and it still needs a look whether amounts.h itself needs the Database declaration from the data module for registerRoundAmount. Behaviour should not change: a test should still show that D 0,10 + D 0,20 against C 0,30 closes at exactly zero, and that round_amount(NULL) in SQL stays NULL.